Decoding tag format and tag metrics replies from the RPC layer has no pinned-down behaviour for malformed input. A tag type other than sequence number or timestamp, including a negative one, should decode as a plain timestamp format with zero. Trailing extra elements should be ignored. Every reply should decode from a clean default, so results never depend on earlier state.

The existing tests in this file only cover how the tag commands build their argument lists, with the target identifier first. Nothing checks how replies are read back into packet::TagFormat or packet::TagMetrics through Quandrel::RPC::Extract. As far as I can tell, 0 maps to TimeStamp and 1 to SequenceNumber. I need to check whether the extractor range-checks the tag type, and whether it starts from a default-constructed record. If it does not, an out-of-range value such as 2 or -1 could be cast straight into the enum, or fields could keep stale data. The rule I want is simple: any unknown tag type resets the whole format to {0, 0}, rather than only clamping the type and keeping the second value.

A table of named cases in a new anonymous namespace keeps each failure readable through the streamed name. The cases are a valid sequence-number format, an unknown positive type, a negative type, and a timestamp reply with a third element that must be dropped. I also add one TagMetrics reply with three elements to pin that extra elements are ignored there too. The extractor implementations probably need adjusting to satisfy these expectations.